The open-file dialog for picking a watermark logo always opens wherever the program happened to be started, not anywhere the user would keep images. The user then has to browse from an unrelated folder every time. It should open in the user's Pictures folder while the watermark has no logo yet, and in the folder of the current logo once it has one. Cancelling should leave the logo unchanged. Tests that script the dialogs need to be able to check which folder the dialog was asked to open in.

Today `Dialogs::OpenFileName` takes only an owner and a filter, and so does the `DialogsBackend` virtual it forwards to. When no backend is set, the real dialog is `QFileDialog::getOpenFileName` with an empty directory, so Qt picks the starting folder itself. That is how the dialog ends up wherever the program was launched. The caller knows the right folder (Pictures, or the current logo's folder) but has no way to pass it in. So the folder has to become part of the call, all the way through the backend.

I am making `folder` a required third parameter on both the static `Dialogs::OpenFileName` and the virtual `DialogsBackend::OpenFileName`. I am not giving it a default argument. Defaults on virtuals bind to the static type and are easy to get wrong, and a required parameter makes every caller decide where the dialog opens. As a result, every backend override has to change too. That includes the test doubles such as `YesDialogs` and `RecordingDialogs`, and every existing caller still needs a look to pass a sensible folder. The base default still cancels. In the real implementation, I probably want a `QFileDialog` built with that folder and run through `ExecInFront`, so the focus handling matches the other boxes. An empty folder just falls back to Qt's choice.

In `ScriptedDialogs`, I record the folder into a new `FileFolders` vector next to `FileFilters`, on every call, including cancels and calls after `Files` runs dry. I also restructure how the scripted answer is read before popping the front. The test should pin down three things. The first open of the watermark load button is in the Pictures folder. A later open is in the loaded logo's folder. A cancelled dialog leaves `LPath` as it was.